The discovered API settings and the Anthropic public host are each defined separately in the settings loader and the world-setting completion code. I want one shared description of the API configuration, so that what the loader finds can feed completion directly without copying between near-identical structs.

Today `load_api_config` returns its own `DiscoveredApiConfig`, which holds the token, base address, model and source file. The completion code hard-codes its own `kAnthropicHost` string. The completion header also declares `status_with_reason`, implemented with Boost.Beast's `obsolete_reason`, which pulls an HTTP status dependency into this unit. I plan to put the config type and the public host constant in a new `assistant/api_config.h` that both headers include. `load_api_config` will return that type, with a note that billing identifiers are left to the caller, and `kAnthropicHost` will take its value from the shared constant.

`status_with_reason` probably belongs with the shared API helpers too, so I am taking it out of this header and source along with the beast include. Every caller of it, and every use of `DiscoveredApiConfig`, still needs a look so the move is complete. Tests should pin down three things. The loader still fills token, base, model and source, using "未找到配置文件" when no file is found. The completion address is unchanged. `status_with_reason` still formats, for example, "429 Too Many Requests", and maps unknown codes to "<unknown status code>" wherever it ends up.